Free text in the Press tab boxes and the jotter does not always come back as it was typed. A line that begins with "[" is stored behind a blank, so the keys' reader may still treat it as a section header, and a blank the manager typed before "[" is lost when the text is read back. A team file whose first lines end in a line feed alone should ask its repair question only the first time it is opened. If the manager answers No, the file should still open, and after the tab saves it should not ask again. Every line should survive the saves byte for byte.

Today, free text with a line that begins with "[" is stored behind a single blank, so the line does not end its section on reading. That has two weaknesses. First, the reader cannot tell a blank it added from one the manager typed, so " [Team] too" in the jotter comes back as "[Team] too". Second, a reader that trims leading blanks, which the keys' reader probably does, can still take such a line for a header. The text only survives if every reader agrees on one convention, and a blank is too ordinary a character for that.

I want a guard character that never begins a line of typed text. The wrap mark, character code 1, already fits: the boxes insert it, every reader of the texts drops it or breaks at it, and it never starts a line of its own. I will store a shielded line behind that mark instead of a blank. On reading, a mark at the start of a line is dropped and the rest is kept. A typed blank before "[" is no longer shielded at all, because a line that begins with a blank does not look like a header to the text reader. It is kept as typed.

I considered escaping or doubling the bracket instead. That would need a new rule in every reader, and older readers would show the escape to the manager. The wrap mark is already understood everywhere the texts are read, so it costs nothing outside the save and read path. Alongside this, I will match section headers whatever their case, as the keys' reader does. A line such as "[Jotter]=x" will not count as a header, so the tab writes where it reads. The jotter is free text, so the new-file skeleton has to carry it through the text-section path rather than copy it as key lines.

The tests in this file need their expected bytes updated. In the test for lines that look like sections, the managerial statement and the jotter now hold the mark before "[Squad Details]" and "[Contacts]". The typed texts in the Message to GM section are stored with the mark. The jotter line " [Team] too" stays as written and now reads back with its blank.

The line-feed case also needs a test. I take the stored ROVERS file and turn its first three CRLF pairs into bare line feeds. On opening I answer the repair question No three times, and then check that the team file is still the open one. Then I type "[drei]" into the jotter, answer the Coaching & Scouting note about scouting by hand, and leave the tab. The saved file should hold no bare line feed. It should start with the League lines in CRLF and should contain the jotter as the mark followed by "[drei]".

Opening the same file a second time should ask nothing but the fixture list's question. So the test pins that the scripted modal is used up and counts every question seen over both opens. It also checks that the jotter reads back as "[drei]", without the mark. This ties together both parts of the change: the repair is asked once, and shielded text survives a reload.